The lesson code sets the answer-choice mode with bare numbers like 1, 2 and 3. It also picks animation erase behaviour from several near-duplicate copy and erase variants, split by direction. This makes the intent hard to read and easy to get wrong. Each call should state plainly which choice layout it wants and whether a moved block is copied or erased.

In this lesson file, BuildChoices for addition assigns choiceMode = 1. The worked-example animations in IntoTheColumn and WorkedSum pass kCopyUpDown to AnimSigned for downward moves, which means the block should leave its original in place. Across the sibling lessons the same idea is spread over kCopyUpDown, kCopySideways and kEraseSideways, plus literal 0 in some MultiAnim calls. Whether a move copies or erases does not really depend on direction, since the direction argument already carries that. Together these values blur what each call means.

I'm switching this file to the named choice mode kFourShuffled, which probably stands for what 1 meant, and to a single kCopy for the two downward copies. The kErase calls stay as they are. The other lessons move the same way, and the helpers there take MoveDirection and MoveErase types instead of int16_t. The definitions of these names and the animation routines that consume them still need a look, so that kCopy behaves like the old copy variants for both vertical and horizontal moves. A test or visual check should confirm that the worked-sum animations still leave the original expression on screen, and that the four-choice layout is unchanged.